Errors from the core library, the facade, the parser and ontology sync reach Python with no useful class. A parse failure, an exhausted reasoning budget, an incomplete consistency check or a conflicting ontology edit cannot be told apart, so callers can't catch one case and let others through. Each of these should raise the module's matching exception: parse error, resource limit error, incomplete reasoning error or ontology conflict error. Anything else should raise the generic module exception, or RuntimeError for sync faults. The error's own message should be kept. The reasoner code is about to start calling into these libraries and needs this in place first.

Today this file only registers the exception types with the module. Nothing turns a `trelvanic_core::Error`, `trelvanic_facade::Error`, `trelvanic_parser::Error` or `trelvanic_facade::SyncError` into one of them. The reasoner's new `build_reasoner` needs a core-error mapping right away when `ReasonerBuilder::build` fails. Loading and classification will need the parser and facade versions next, so I want one mapper per source error type, all next to the exception definitions.

For core errors I switch on `kind()`. `Parse` and `Serialization` go to `parse_error`, `ResourceLimitExceeded` to `resource_limit_error`, and `ConsistencyIncomplete` to `incomplete_reasoning_error`. Every other kind falls back to `trelvanic_binding::exception_type`. I list every enumerator and leave out `default`, so that if a new kind is added the compiler can warn about it instead of the new kind quietly falling to the generic exception. The same goes for the other switches. Each mapper builds its result with `Error::lazy`, which probably defers creating the Python object until the error is raised.

Facade and parser errors can wrap a core error. When the variant is `Core` and `core_error()` is non-null, I delegate to the core mapper so the classification stays in one place. A null pointer falls through to the wrapper's own default. For facade DL errors, `BudgetExhausted` becomes a resource limit error whose message is just the budget count as a string. `Incomplete` carries `reason()`. Anything else, including EL, RL and SWRL, becomes the generic exception with `message()`. Parser errors default to `parse_error`, including `Io` and `UnsupportedFormat`, because from Python's side these are all "couldn't load this". For sync errors, `Conflict` maps to `ontology_conflict_error`. `Poisoned` and `MissingBaseRevision` are internal faults, so they become a plain `Error::runtime`. The header `py/exceptions.h` needs declarations for these mappers, since the reasoner now includes it.

Tests should pin down, for each source, the target class and that the message text is preserved. The cases that matter most are a parser `Io` error raising the parse error, a core `Serialization` error doing the same, a budget-exhausted DL error carrying only the number, a sync `Poisoned` error raising RuntimeError, and a facade `Core` variant with no inner error falling back to the generic exception.